When the fuzz harness finds that a written copy reads back differently, it still prints the reread's error number and text. That reread succeeded, so the report is misleading noise. The abort message should give the error details only when the copy fails to read at all, and otherwise say plainly that the copy reads differently. That way a crash report points at the real failure.

Right now `fail` takes a fixed description and a `DocumentOutcome`, and always prints "error %d %s" from that outcome. Both call sites pass `rereadOutcome`. The second one, "the written copy reads differently", is only reached when the reread succeeded. It fires when the module size or the `FunctionCount` of the copy differs from the in-memory one. So there the printed error number and text say nothing useful and make the report look like a read error. The cause is that `fail` is built around one kind of failure.

I'd rather not add a nullable outcome or a second overload. Instead `fail` will take a ready-made `QString`, print it with `qPrintable`, and abort. The read-failure site builds its own message with `QStringLiteral(...).arg(errorNumber()).arg(error.text)`, so it keeps the same details as before. The mismatch site passes just its sentence. `fail` stays `[[noreturn]]` with `std::abort()`, so the fuzzer still sees a crash. The only other caller check is that nothing else in this file used the old signature. There's nothing to assert in a unit test here. The check is that a mismatching copy aborts with the bare sentence and a non-reading copy aborts with its error details.